Capturing the screen should give a picture of the last drawn frame that stays the same afterwards. A screenshot taken for later display or saving is only useful if drawing new frames cannot change it, so this behaviour needs to be guaranteed and covered by a test.

Screen keeps more than one buffer: setColor, swap, refresh and redraw move the drawn picture between them. If capture hands back an Image that wraps one of those buffer bitmaps rather than its own pixels, the shot changes as soon as that buffer is drawn again. That is cheap, but the shot silently turns into whatever frame came later. I want capture to copy the pixels of the last shown picture into a fresh bitmap and wrap that in an Image. The copy costs a little memory and makes the result independent. Whether capture currently shares the buffer or makes a copy still needs a look.

The test draws a red frame, captures it, then draws blue and goes through swap and refresh twice, so every buffer has been painted blue. It then renders the shot into a 4×4 target at the origin with a zero camera. Pixel (1,1) must be opaque red, 0xFFFF0000. The capture must also not be null.